The receive tests for the collector's input pin are spread thin. The check that shared PIDs are split by table_id lives in its own test with hand-written byte patching, although it is just more rows of the routing table that RoutesByPidAndTableId already walks. Several other streaming tests in this file overlap with coverage that is being gathered elsewhere. I want the shared-PID cases expressed as ordinary routing cases, each checked on its own, and this file trimmed to the receive check, the sample contract and the dispatch, so it stays short and each behaviour is pinned in one place.

Today SharedPidsSplitByTableId builds three sections by hand. It takes a TVCT and sets byte 0 to 0xC9 to make a cable VCT on 0x1FFB, then takes an SDT and sets byte 0 to 0x46 for an SDT other on 0x0011, recomputing the CRC with FixCrc in both cases. It also takes a TDT and sets byte 0 to 0x73 for 0x0014, where no CRC is recomputed. It sends all three and compares the statuses once against a literal Statuses value. That literal is fragile and says nothing about which send did what. Meanwhile RoutesByPidAndTableId already has a table of cases with a label, a section, a PID and the Statuses member that should move, with nullptr meaning nothing should be filed. These three sections are exactly that kind of case.

So I fold them into the table. To keep the rows one line each, I add a small helper, WithTableId, that takes a built section and a table_id, overwrites byte 0, and recomputes the CRC only when the section_syntax_indicator (the 0x80 bit of byte 1) is set. That condition matters. The TVCT and SDT are long-form sections with a CRC_32, so they need FixCrc or the CRC check would drop them and the test would pass for the wrong reason. The TDT is a short section with no CRC, and running FixCrc over it would write over bytes that are not a CRC. The old test handled this case by case. The helper makes the rule explicit. All three rows expect nullptr, because a cable VCT is filed nowhere, and the SDT store does not keep an SDT other. A table_id other than 0x70 on 0x0014 goes to the TOT store, which should not file a TDT body relabelled 0x73. A comment above the rows records that split, so the reason the rows exist is not lost.

Checking each section as its own row against the untouched baseline is stricter than the old single comparison. A stray status bump now names the offending case through SCOPED_TRACE instead of showing up as an unexplained difference in an eleven-field literal.

Three other tests here go. RefusedTypeChangeAbortsTheStream covers the EC_ERRORABORT path and the refuse-until-flush state. EndOfStreamReportsCompletionOnce covers EC_COMPLETE timing. ShortSamplesAreHarmless feeds samples of length 0 to 4 on every base PID and a PMT PID. These are about stream events and robustness rather than dispatch, and the same kind of thinning is happening in the tracking tests and in the sink helpers being shared. I still need to check that the type-change abort, end-of-stream completion and short-sample behaviours are pinned somewhere else before I drop them. If they are not, they must be reinstated rather than silently lost. With the event tests gone, nothing in this file uses EC_ codes, so the evcode.h include can go. vfwmsgs.h stays, because VFW_E_ codes may still be used by the remaining refusal tests.

Nothing in the pin itself changes. This is purely test reshaping, so the production dispatch by PID and table_id must behave exactly as before.

What the tests must keep pinning down is this. A cable VCT on 0x1FFB leaves every status unchanged. An SDT other on 0x0011 is routed but not kept. A non-0x70 table_id on 0x0014 does not touch the TDT status. Each of these must hold with a valid CRC where the section format carries one, so the result reflects routing and not a CRC rejection.